The messages this dialog shows around the original tileset palettes are hard-coded German text, and the same holds for the undo description it records. The error about a missing or empty 'OriginalPaletten.gb', the success notice, their window titles and the "Original-Paletten eingefügt" description cannot be translated. I want them to take part in the application's normal translation mechanism, with the German wording unchanged as the source, so that a translation file can localize them. The rest of the frm_Angaben dialog, which is also being localized, should follow the same approach.

At the moment Cmd_OriginalTilePal_Click builds every user-visible string with QStringLiteral. That covers the error shown when Dateizugriff::Laenge reports the palette file's length as zero or less or larger than Palettentabelle::Laenge. It also covers the "Fehler" title, the text passed to Schreibvorgang::Beschreibung, and the success message with its "Tileset-Paletten" title. QStringLiteral is a compile-time constant that no translator ever sees, so the dialog stays German whatever the locale.

I'll route each of these through QCoreApplication::translate with the context "frm_Angaben" and the existing German text as the source. tr() is the obvious alternative, but it depends on the class being a QObject with Q_OBJECT. The sibling handlers (pointer changing, tileset insertion) live in free functions in anonymous namespaces such as OriginalZeiger, EigenerSatz and InsRomEinfuegen, where tr() isn't available. An explicit context string works everywhere and keeps every message for this dialog under one context for lupdate. The einfügen-als dialog uses "Frm_einfuegenals" as its context, written without the umlaut, and I'll use the same name form consistently. The file needs an include for QCoreApplication.

Behaviour must not change. The length check, the early return when Chk_Original is checked or no ROM is open, and the order of writing, Ausfuehren and RausLesen all stay the same. Without a loaded translator, translate returns the source text unchanged, so the German messages must come out identical, including the embedded newline. A test should cover that, and it should also check that lupdate extracts these strings under the frm_Angaben context. Whether the project already runs lupdate and loads a translator at startup still needs a look.